Buttons only draw their image, centred, so any button without one is blank: there is no bezel and no title, and check boxes and radio buttons are missing their boxes. Buttons need to draw according to their type and bezel, show pressed and disabled states, and redraw when their appearance settings change.

Right now NSButton::drawRect picks the alternate image while the state is NSOnState, if one is set, and otherwise the plain image. It centres that image and draws it at half opacity when disabled. Without an image it returns and draws nothing, and it ignores the title, bezel style and button type. The drawing belongs in NSButtonCell, which already holds the bezel style, image position and highlight mask. I'll give it drawWithFrame_inView: switches and radios draw a box with the title beside it, and the other types draw a rounded bezel when bordered, with the image and title centred. Pressed darkens the bezel or box, and disabled makes the title grey and the image faint.

Removing NSButton::drawRect probably lets the control's default path reach the cell. NSPopUpButton then has to draw itself and handle mouseDown to open its menu. The setters for button type, bezel style, image position and bordered need setNeedsDisplay. Tests should check that a plain titled button draws a bezel and title, and that a switch draws its box and title.